Keyboard focus in dialogs behaves badly once child panels or modal windows are involved. Today each dialog keeps its own focus, so a panel embedded in a window can take the focus for itself when its OnInitDialog returns true. The window and its panel can then each claim a focused control, and Enter may not reach the panel's focused button. After a modal dialog, file dialog or message box closes, the owner is enabled again, but its focus stays wherever the modal's code moved it.

The wanted behaviour has two parts. There is one focus per top-level window, shared by its panels. The owner's previously focused control gets the focus back when a modal window closes, unless that control is gone by then.

Right now `Dialog` stores `focus_` per dialog, and `GetFocus`/`SetFocus` read and write it directly. `CreateWindowFor` calls `FocusFirstTabStop` whenever OnInitDialog returns true and `focus_` is null. A child panel has its own null `focus_`, so it grabs its first tab stop whenever its OnInitDialog returns true, even though the user is working in the parent window. `DoModal` disables the owner and later re-enables it if it still has a window. `FileDialog::DoModal` copies that logic by hand. Message boxes probably have similar code that still needs a look. None of these restore focus.

My fix is to make focus belong to the top-level dialog. I'll add a `TopLevel()` helper that walks up `parent_` while `child_` is set. `GetFocus` and `SetFocus` will route through it. `SetFocus` will notify the backend once for the top window, through a `FocusChanged` call, instead of calling `WindowChanged` on each control. I'll also add `Holds()`, which checks a control against the dialog's own controls and, recursively, its child panels. When a panel is destroyed and the top window's focus is one of the panel's controls, the focus must be cleared. That avoids a dangling pointer. `CreateWindowFor` will skip `FocusFirstTabStop` for panels.

The modal case is repeated in three places, so I'll put it in one RAII class, `ModalOwner`, rather than patching each copy. It resolves the owner to its top-level dialog. It does nothing if the owner has no window or is already disabled, because that window was not the one the user was working in. Otherwise it records the owner's focus and disables the owner. `Release()` re-enables the owner and restores the saved focus, but only if the owner still exists. It also skips that focus if the control is gone, which `Holds` can check. The destructor calls `Release()`, so the early `return -1` in `DoModal` still re-enables the owner. It needs friend access to read `focus_` and `TopLevel`.

Tests should cover four things. A panel created after its window leaves the window's focus alone, and the panel's `GetFocus` reports the window's control. Clicking a panel button moves the shared focus, and Enter on the window then fires the panel's button. Destroying the panel clears the focus. After a modal dialog, and after a message box over the owner or over the modal itself, focus returns to the control that had it, even if the code inside moved it.